Reading large ANSI text files is slower than it should be because the line-break normalisation builds a separate string for every line before joining them again. It should run in one pass, but the text it produces must stay exactly the same, whatever mix of CR, LF and CR CR LF breaks the file holds.

At present normalizar_linhas simply returns texto_das_linhas(dividir_linhas(texto)). That allocates a QStringList with one QString per line and then concatenates them, which costs a lot on big inputs. I will replace it with a single scan. The scan reserves the output up front, copies each slice up to a CR or LF, and appends CRLF. It then swallows the extra characters of a CR CR LF or CR LF so these count as one break, as dividir_linhas reads them. A final unterminated piece also gets CRLF. An empty input gives an empty string.

I keep the reference composition as the specification rather than inventing new rules. A lone CR, a lone LF and CR CR with no LF after it must each still give their own break, and the check for three characters has to be bounded by the end of the text. A hand-written example for every case would miss combinations. So the test generates many short random byte strings from 'a', CR, LF, space and 0xE9. For each one it asserts that descodificar_ansi gives the same text as joining the lines of de_ansi. The trace shows the failing bytes in hex. This probably exercises normalizar_linhas through the ANSI path, which still needs a check.